When the library's detail pane moves from one item to another while it is open, it jumps straight to the new item's size and position. It should glide there on the critical spring instead. If the change already carries its own animation, such as the quick ease-out a hover uses, that curve should be kept. Tests also need a way to get the pane's text editor while an edit is open and showing, so they can check editing behaviour.

Right now syncDetail works out the pane size, keeping the old size for a pane on its way out, and calls overlay_->setProps without any animation context. So a move from item A to item B applies the new size right away. The overlay is gaining an animated size, and it picks up its curve from Transaction::current().animation. To use that, LibraryView has to tell an item swap apart from other updates and supply a curve when the caller did not.

I'll track the item the pane was last given in a new detailID_ member. If the shown ID and the previous ID are both set and they differ, and the current transaction has no animation, I fall back to Theme::springCritical(). Then setProps runs inside withAnimation with whichever curve applies. Opening from nothing, closing, and re-syncing the same item get no spring from here. Opening or closing still goes through the presence spring, and other updates keep whatever animation the transaction has. A window resize with no animation is left to the overlay, which probably carries on any curve already under way. detailID_ has to be updated every time syncDetail runs, including when the pane closes, so that reopening on a different item does not count as a swap.

For tests I'll add detailEditor(). It casts overlay_->pane() to LibraryDetailView and returns that pane's editor, but only when the pane shows an item and model_.state().detailEditingActive() is true. Otherwise it returns null. A test should check that a swap between items animates the size, that a hover-driven swap keeps its ease-out, that the first open has no spring, and that detailEditor is null when no edit is open.